Images whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be cleaned today. Adding a folder leaves them out and shows a message telling the person to rename them. Dropping such a file from a file manager also fails. These images should be listed and cleaned like any other, from a folder or a drop, with their names shown readably.

Right now `AddFolder` passes an `unusable` list into `ImageFiles::RecursiveGetFolderContent`. The walk drops any entry whose name does not round-trip through `QFile::decodeName`, and if any were collected and we are not in `bAutoRun`, it raises a `Prompts::message` that names up to ten of them. The underlying cause is that `QFile::decodeName` loses the original bytes, so the decoded path names no file. The folder walk and the CLI are moving to a byte-preserving decode (`decodePath`/`encodePath` in NativePath). Once that lands, the file list can simply accept those paths. I drop the `unusable` argument and the whole warning block, because there is nothing left to warn about. The yield callback stays as it is.

Drops are the other half. File managers percent-encode such names, and the resulting path only exists when encoded back to its original bytes. `QFileInfo(path).isDir()` probably does not do that encoding, so I switch the folder check to `FolderExists` from SystemFolders. The CLI already uses that check, and it presumably encodes the same way. I still need to confirm that `AddFile` and the drop URL decoding go through the native encoding too. The test should create a file whose raw bytes are `caf\xe9.jpg`. It should check that `AddFolder` lists it by its decoded path, raises no prompt, and displays it as `caf\xe9.jpg`, with the full escaped path as the tooltip. It should then check that a percent-encoded URL drop (`caf%E9.jpg`) lists the same path.